The record set and several neighbouring units each write their own cleanup-on-error code and their own case-insensitive name searches. The batch insert on the record set uses a try/catch that rethrows just to trim the pending rows, then clears them on success. The load code, the resource controller and the field lookup each carry a one-off guard class or hand-written loop. I want these to share the project's common building blocks, so that cleanup and name lookup behave the same everywhere and are easier to read. Nothing should change for callers, including which rows stay pending after a failed batch.

Today `TqvRecordset::UpdateBatch` sends pending rows in runs. Each run is a stretch of consecutive rows whose `assigned` masks are equal, and each run becomes one INSERT through `connection_->ExecuteBatch`. A local `done` counts the rows already sent. All of this sits inside a try block. The catch erases the first `done` entries of `pending_` and rethrows, so sent rows leave the list and the rest stay pending. On success the code calls `pending_.clear()`. `FindField` walks `fields_` by hand, compares each `Name` with `SameText`, and returns the index or -1.

Both of these duplicate things other units now want to share. The load code has its own `Transaction` class and a try/catch around a restore lambda. The resource controller has a `FlagGuard` and a loop that ORs `SameText` results. I plan to move all of these onto a general scope guard and a case-insensitive index/contains helper. For the record set, that means one guard that erases `pending_.begin()` up to `done` whenever the scope ends.

That single action covers both exits. After a successful loop `done` equals `pending_.size()`, so the erase empties the list exactly as `clear()` did. After an exception `done` still marks the end of the last run that went through. The guard has to capture `done` by reference and be declared after it, so it sees the final value. If `ExecuteBatch` throws partway through a run, `done` has not moved yet, and that whole run stays pending as before. If building the SQL throws, for example in `QuoteIdentifier`, the effect is the same. An empty `pending_` leads to an empty erase. The erase runs during unwinding, so it must not throw. Erasing from the front of the vector moves the remaining elements, which I expect to be non-throwing here. I will keep the comment saying that the caller's transaction decides about rows already sent.

For `FindField` I prefer the helper form that takes the member pointer `&TqvFieldInfo::Name` over a projection lambda or a copied name list. I still need to check the helper's signature. It must compare with the same case-insensitive rule as `SameText`, return the first match, and return -1 when nothing matches, because callers test for that value. The include for the guard header goes next to the other text utilities. The other units drop their private classes at the same time: the load code switches to the shared transaction type, and the controller sets `navigating_` itself and resets it in a guard.

Tests should cover the following. `FindField` finds a field when only the letter case differs, returns the first of duplicate names, and returns -1 for an unknown name. For `UpdateBatch`, one test forces the second run to fail and checks that the first run's rows are gone from pending while the failing run and later rows remain, and that the error still reaches the caller. Another checks that a clean batch leaves nothing pending. A third checks that calling it with no pending rows is harmless.